Each design engine repeats the same rule for the moment shift of the effective centroid under axial load: add N·e/100, and keep the applied moment if the shift would shrink it. The copies have drifted; one bends channels the wrong way. The engines should share one rule and agree on it.

In this engine's `shifted_moments`, each axis adds N·e/100 to the applied moment (kN·cm to kNm). If the applied moment has the larger magnitude, it is kept. On a tie the shifted value wins, even when its sign is flipped. The other engines (pirvex, varnok, zelmor) spell out the same comparison in their own words. That duplication is how zelmor's `section_moments` drifted: it shifts a channel's member My before turning the axes, which bends the channel the wrong way. I move the rule into one common helper, `shifted_moment(M, N, e)`, in engines/common. Every engine calls it, and the zelmor channel case turns its axes first and shifts afterwards.

The helper has to keep the shared tie behaviour, where equal magnitudes keep the shifted value. It also has to keep the /100 unit conversion. Tests should pin down several cases: N or e at zero returning M unchanged, a shift that grows the moment, a shift that would shrink it, the equal-magnitude sign flip, and a zelmor channel whose shift lands on the turned Mx.